LGcd and MagnitudesGcd are called once per combined row by both cone algorithms, through the combination helpers that are now meant to be inline. Their bodies still live out of line in this file, so every call crosses a translation unit on a hot path of small rows. They should be inlinable from the gcd header, with the same results and the same stops (215 on the most negative value). VGcd should stay as it is.

Today this file carries its own copy of the gcd machinery in an anonymous namespace. A TMagnitude trait maps int32 and TInt128 to their unsigned types. Gcd takes CheckedAbs of both arguments and hands them to MagnitudeGcd. GcdOfMagnitudes walks a row from the last item down and leaves early once the running gcd is 1; it negates with plain -v, which is fine only because callers use it when the row holds no most negative value. Out-of-line LGcd and MagnitudesGcd wrap these two for both widths, and RowGcd, behind VGcd, uses them as well. Since CombinationFactors and RayGcd are becoming inline in their header, and CombinationFactors calls LGcd every time while RayGcd calls MagnitudesGcd whenever F_i has items and holds no most negative value, I want those bodies visible there too.

I'll move the templates into the gcd header under a named detail namespace, gcd_detail. They can't stay in an anonymous namespace in a header without giving every includer its own copy, and a named namespace keeps TMagnitude out of the public names. LGcd and MagnitudesGcd become inline definitions there. Here I keep only using declarations so RowGcd is unchanged, and drop the four out-of-line definitions, which would otherwise clash with the inline ones. VGcd stays out of line, because its stop on the most negative value is the rare path.

The behaviour has to be identical. The stop must still come from CheckedAbs, the early exit at 1 must stay, and zero rows must still give 0. Tests should pin LGcd and MagnitudesGcd on zeros, on mixed signs and on the most negative value (the 215 stop), for both widths.